MDI child windows can open too small for their contents, or larger than the MDI area, or placed partly off it. This happens when the stored size comes from a larger screen. Every child window should open whole inside the area and never below what its layout needs. The reservation window needs a roomier first size.

Today TFormInfo::Load handles a frame's first opening by resizing it to m_designed grown by the frame's contents margins, and DesignedSize simply returns m_designed. The owner's layout is never consulted, so a recorded size smaller than the minimum size hint cuts the contents. When placement is stored, Load reads Left, Top, Width and Height and applies them unchanged. A window saved on a bigger display can therefore reach past the MDI viewport. I will make DesignedSize expand m_designed to the owner's minimumSizeHint. I will also add a setter, so a form like TFOperReservation can declare its size after resizing itself in its constructor.

Both paths will pass through one static helper that fits a rectangle to the area. It caps the size at the viewport size, raises it to the frame's minimumSizeHint (itself capped at the viewport), and clamps the position so the frame stays inside. A frame with no mdiArea gets its rectangle back unchanged. Tests should check an oversized stored placement, an off-area position, and a designed size below the layout's minimum.